The symmetry element search hides its tolerances and outcomes. The centre-atom cutoff is fixed at 0.001, other slack values are buried as private constants, and the rotation-axis and mirror-plane searches return bare integers whose meaning a caller has to guess. The atom-shell handling also lives partly inside the search. Callers need to tune every tolerance as one set, get named results (for example "no pair of like atoms examined" or "empty shell"), and reuse the shell lookups from the driver and the refitting. A candidate that fails closure should be reported as a warning, not silently lost.

Today this header declares pi, a hard-coded centre_distance of 0.001, the ShellAtoms view, the matrix builders gencn and gencs, hitit, ionc, and the two searches cnsrch and cssrch. Both searches take a bare double thrsym and return an int. In the implementation, a private apothem_slack, Frame, position, shell_of, Run, shell_run, next_run and first_within sit in the anonymous namespace. The driver has its own shell_tolerance_factor plus two ad hoc int statuses, wrong_principal_status and line_broken. The tolerances are spread across files and the outcomes are numbers with no names.

I want one thresholds object that carries thrsym and the smaller tolerances, such as the minimum length e1e2e3 accepts, and one shared status enumeration. cnsrch and cssrch will take the thresholds by const reference and return Status. I'll document the possible values. cnsrch returns ok, no_pair when no pair of like atoms was examined, coincident_atoms, or whatever e1e2e3 reports. cssrch returns ok or empty_shell. ionc loses its buried 0.001 and takes centre_distance as a parameter, so the caller decides.

ShellAtoms, shell_run, next_run and hitit move into a shells header, next to getdis and rshell, which build the shells. The element search, the refitting and the driver all read shells, so keeping the struct here would force the others to depend on the search. I also make position and shell_of members of ShellAtoms, because every user needs them. first_within generalises to atom_within with a Pick choice of first or nearest. hitit defaults to Pick::first, so existing callers keep the first-match rule. The rotation and reflection matrix builders and pi leave this header as well. The driver now pulls in a linear-algebra header, which is probably where they belong, but I still need to check each caller's include.

Passing extra doubles one by one would also avoid hard-coding, but the argument lists are already long, and every new tolerance would ripple through them. A single struct keeps signatures stable. Keeping ints with named constants would still let any integer through and needs per-file constants, which is the mess I'm leaving.

On failures: when a candidate's closure fails, the search should write the warning for that status, record it in group.signals, and carry on with the next candidate. It should not abort the whole search. The implementation stops including the reports header here, so the warning path has to come from wherever status warnings now live; that needs a look. ionc keeps its strict "below centre_distance" test, and hitit still reads only the shell's own run.

Every caller of cnsrch, cssrch and linear_group has to switch from int comparisons against zero to Status::ok, and pass the thresholds. Tests should pin down a few things:
- ionc returns 0 for an atom exactly at the cutoff and the atom number just below it.
- hitit with the default pick matches the old first-within result, while Pick::nearest picks the closer of two atoms inside thrsym.
- cnsrch reports no_pair on a lone atom set.
- cssrch reports empty_shell where appropriate.
- A failing closure leaves a signal on the group while the search still returns its later elements.